When a QVCULLDB32 run ends, the summary does not say plainly what state the live database was left in. Today an operator has to piece that together from the scattered messages. This is especially hard after a failed or interrupted run, after a run refused because of an earlier commit marker, or when a backup was cut short. The summary should end with one clear line saying whether the database is unchanged, packed, rolled back, mixed or unknown. It should also name anything an earlier or current run left behind, so the operator knows exactly what to restore or clean up.

At present FinishRun removes staged files in write mode, releases the run lock, prints the summary through PrintRunSummary and closes the report. Nothing in RunState records how far the run got with respect to the live files. The summary can only repeat counters and the result text; it cannot say whether the live files are untouched, committed, or caught mid-way. The interrupt notice only says the live files were not changed, and a refused run over an earlier commit marker says nothing about the database's overall state.

I want RunState to carry a LiveFilesStep that advances at the points that matter. ResolveEarlierCommit failing means we stopped over an earlier mix, so I set EarlierMix there. Once SnapshotWhosOn succeeds we are reading, so I set Read. In RunWritePhases I set CommitBegun just before CommitHoldingInterrupts and Committed once it returns true. In the read-only branch of RunDriver I mark Verified only if VerifyReadOnlySnapshots added no errors, comparing counters.errors before and after. That avoids a new return value.

The description itself, DescribeEndOfRun, lives in a separate database_state unit. For unwritten runs it rereads every snapshotted file (QVUSERS.DAT, QVUSERS.PTR, QVWHOSON.DAT, each LMR entry, and QVPURGED.USR when it existed) and reports UNCHANGED, CHANGED ELSEWHERE or NOT WRITTEN. For a refusal over an earlier marker it reads the backup the marker names, or reports UNKNOWN if the marker cannot be read. I call it in FinishRun before ReleaseRunLock, deliberately. The recheck compares live files against snapshots, and only while the lock is held are cooperating tools kept out, so the answer describes what this run left rather than what someone did afterwards. The result goes into an EndOfRunLines, and PrintRunSummary copies its state line and two left-behind lines into summary.closingLines.

Leftovers from earlier runs, such as incomplete backup directories, belong in the read phase. I call ReportEarlierLeftovers once CheckUserFileSnapshots passes, just before ScanUsers. At that point the lock is taken and the paths are validated. The backup-name listing that restore's /LIST used privately moves into a shared backup_names unit so both tools enumerate backups the same way.

For interrupts, the notice printed by the signal path cannot compute anything. So I extend the fixed notice with a second line saying the state is UNCHANGED because the run stopped before it changed the live files. That matches the existing promise of the notice: the live database files were not changed.

The edge cases are a read-only run whose snapshots were never complete (NOT WRITTEN, not UNCHANGED) and a commit that fails after CommitBegun, which must yield ROLLED BACK or MIXED. If rollback fails, the MIXED line must give the restore command. The test harness should pin down several things. UNCHANGED is never claimed when the files changed. Exit 0 implies PACKED outside dry runs. The state agrees with any rollback banner. An interrupted report ends only with Database state or Left behind lines. Every backup without a complete manifest is named in a Left behind line unless the run crashed.